The bulk invoice-lines dialog does its own data work. It loads the VAT rates from the database, reads and writes the last-used lines in the ini settings, checks that the lines add up to the invoice amount, and rewrites TBL_FATURA_PRINT in a transaction, all from the form. None of this can be reused or checked without opening the dialog. The cashier should see no difference: the same prefilled lines, the same rate choices, the same error messages, and the same stored result. The form should only show the grid and report what went wrong.

Today the dialog holds four unrelated jobs. Its item delegate has a private static VatRates that runs "SP_KDV_MAIN_LIST;1" and returns an empty list on a database error. LoadStoredLines reads ACIKLAMA and KDV for each row up to LineCount from the FATURAPRINT ini section. It puts the invoice amount on the first row, or falls back to "Yemek Bedeli" at 8 when nothing is stored. CollectLines checks the grid: a bad amount, an amount without a description, a negative amount, a zero total, and a total that differs from fTutar. StoreLines truncates TBL_FATURA_PRINT and calls SP_FATURA_PRINT_INSERT per positive line inside a hand-rolled begin/commit/rollback. btnSaveClick then writes the ini keys back. That makes the form depend on dmdPrj, the ini helpers and the stored procedures, and the rules that the invoice template relies on live in UI code.

I move these into the data unit the header now includes, untFaturaPrintData. The dialog keeps only the grid work. The delegate asks KdvOranlari for the rate list. LoadStoredLines walks the BaslangicKalemleri(fTutar) rows and fills description and rate, and the amount when it is nonzero. Saving goes through FaturaKalemleriniKaydet(rows, fTutar), which returns an empty string on success or the message to show. The row type becomes the shared TFaturaKalemi, and LineCount is tied to FaturaKalemSayisi, so the grid size and the number of stored ini keys cannot drift apart.

The boundary is the interesting part. One way would keep validation in the form and move only the storage. But the "lines add up to the invoice amount" rule is what the template depends on, so it belongs next to the store. Returning a message string keeps the data unit free of dialogs while still letting the cashier see the same text. The dialog still has to parse amounts, because only it knows a cell holds text. So CollectRows keeps the "N. Satırın Tutarı Hatalı.!" check and now passes `this` to ShowMessage like the save error does. Apart from that, CollectRows hands over every row, untrimmed and including empty ones. Trimming, skipping empty rows and the remaining checks then have to happen in the data unit, and I must make sure they do. Otherwise an empty row or a padded description changes what gets stored.

Edge cases to carry over exactly: an empty description with a nonzero amount is refused, while an empty description with a zero amount is skipped. Negative amounts are refused. A total of zero or below is refused. A total different from fTutar is refused, with both amounts formatted as before. Lines with zero amounts count toward the ini memory but are not inserted. The KDV still goes to the procedure as an integer. The rate list stays empty, not an error, when the query fails. The ini is written only after the database commit, so a failed store leaves the remembered lines as they were.

Other data code is moving to the TDbCall and TTransaction helpers, and the local TOwnTransaction is being dropped. The new store should probably use TTransaction rather than the explicit begin/commit/rollback, so the truncate and the inserts still land as one set. The database exception should turn into the "Fatura Kalemleri Kaydedilemedi.!" message plus the error text, and not escape to the dialog. The header comment loses the sentence about totals. That guarantee now lives with the data unit, so its comment should say it.

A test should call the data functions without the form. It should check the default first line when the ini section is empty, and that stored lines come back with the amount only on row one. It should check each validation message for the cases above, and that a mismatched total stores nothing and keeps the ini unchanged. A good save should leave only the positive lines in TBL_FATURA_PRINT.